Every parameterized test file spells out its own way of naming table rows. Some use a lambda returning `info.param.name`, one has a `CaseName` function, and another keeps a private `RowName` functor. The suites should all name their rows one shared way, so test names stay consistent and nobody keeps rewriting the same glue.

This e2e start-up suite instantiates its `StartCase` table with an inline lambda over `::testing::TestParamInfo<StartCase>` that returns `info.param.name`. Other suites do the same thing with lambdas wrapping the name in `std::string`, and the TGA decode tests use a `CaseName` function. The mouse tests hold a `RowName` functor with a templated call operator. Next to it sits an `operator<<` for any row that has a `name` member, so failure messages show the row name instead of raw bytes. The duplication is the real problem, not a bug. I move that functor and the stream operator into a shared `support/row_name.h`, and each suite includes it and passes `RowName()`.

A templated functor fits every case type, including ones whose `name` is a `const char*` rather than a `std::string`. A per-type function like `CaseName` would not. I still need to check that the header's `RowName` is visible where these files call it, probably at global or matching namespace scope, and that every `name` is a valid gtest identifier. The test names should come out the same as before, for example `GoalEmpty` and `RunLength16Background`.